After a channel link or channel copy, the read-back of the live settings does not look or behave like the rest of the operation. The acknowledgement progress closes, and a second progress opens that starts again from zero. The read-back also uses the same block timing and progress steps as a plain Load Data, although the processor takes a little longer after a link or copy. The link and copy read-backs should each run with their own block timing and progress values, under the progress already shown. Load Data itself should keep behaving as it does now.

Today `applyChange` opens an `OperationProgress` in an inner scope that starts at `pacing.firstValue`. It waits for the acknowledgement, waits 50 ms, and lets that progress close. It then calls `copywait()`, which opens a fresh progress at 0. `ProgramTransfer::loadLiveData` reads every block with fixed timing {120, 3500, 3} and sets the progress to 3 * b once each block arrives. That is why the bar jumps back to zero and why link and copy cannot differ from Load Data. Both the timing and the value are hard-wired in the transfer.

The fix is to make the pacing of the live read a parameter: a block timing, a first value, a step, and whether the value is set after every try or only once the block arrives. I will give Load Data a constant that reproduces the current numbers, and give link and copy their own constants. Rather than passing pacing into each `applyChange` call, I will store it in the dialog at construction, since each dialog has exactly one. That pacing gains a separate start value (the progress as the request first goes out) and the read-back pacing. `applyChange` then keeps one progress alive and hands it to a private `readBack`. `copywait` still opens its own progress at 0 and calls `readBack`, so it now uses the dialog's read-back pacing too. The try lambda has to capture `this` to reach `m_pacing`. The Load Data callers of `loadLiveData` (the settings view, program recall and reset) probably need the Load Data constant passed explicitly, and I still need to look at them.

A data-driven test should drive both dialogs and drop replies to block 3, once and then always. It should record every progress value from the new dialog and the timing of the block requests. When a block is lost for good, the copy shows that block's value after its last failed try and the link does not. Both stop with nothing changed.